The C++ sources have drifted from the project's formatting style. Line wrapping is inconsistent: some lines that would fit under the column limit are split, and some longer ones run past it. Reformat the code so it matches the configured formatter, with no change in behaviour. That keeps future diffs limited to real edits and stops style noise in review.

This file has two spots where the formatter disagrees with the hand layout. The first is the `SetString` helper signature, whose trailing `DWORD view = 0` is wrapped onto a second line even though the whole declaration fits within the column limit. The second is the `Utf8ToWide` test, where the `"a\xFF" "b"` literal is deliberately split into two pieces. That split stops the `b` from being read as a hex digit and absorbed into the `\xFF` escape. The formatter puts each adjacent string-literal piece on its own line, which then pushes the expected value onto a continuation line. The split stays in the source and only the whitespace moves, so the compiled string is the same. I will not use `"a\xFFb"`, because that is not the same string.

I am running the tool over everything rather than hand-editing. That covers the matching rewraps elsewhere: `RegistryStore::SetValue`, the `WriteTransaction` template header, `kUninstallKey`, comment alignment in the encoding test, and the long string concatenations in the stage tests. No test assertion changes. The existing suites should pass unchanged, which confirms the work is whitespace only.